The build breaks, or warns under warnings-as-errors, with GCC 12 in `writeFolder`. The compiler misjudges the size of the temporary-folder name built from the target's filename once it is inlined. The code should build cleanly on GCC 12 and keep creating the same hidden temporary folder name.

`writeFolder` builds a mkdtemp template in a single expression. It prepends "." to the rvalue string from `target.filename().string()`, appends ".rl00-XXXXXX", joins the result onto `parent`, and passes the buffer to `::mkdtemp`. After inlining, GCC 12 gets the size wrong in `"." + std::string&&`, which is a known false-positive pattern, and raises a bogus diagnostic. The code itself is correct. I don't want a pragma that hides warnings around mkdtemp, and I don't want to weaken the flags for the whole project. So I'll assemble the leaf in a named `std::string`: start with ".", then append the filename, then the suffix. That never touches the rvalue `operator+` overload. I'll leave a short comment so nobody folds it back into one expression.

The resulting name must match the old one exactly. It is the parent joined with ".<filename>.rl00-XXXXXX", and `parent` still falls back to "." when the target has no parent path. A test should build with GCC 12 and check that the temporary folder still shows up beside the target with that prefix. It should also cover a target given without a directory.